The test for batches arriving among expanded folders builds its own item map per case. It also repeats the window setup by hand: resize, show, add the first batch, process events. Other tests in the fixture do this through shared fixture state. Bring this test into line so it uses the fixture's items and its common show-and-first-batch setup. Setup changes then live in one place.

Right now each case in the loop declares a local MapItems, fills it with the shown URLs and then the case's batch, and builds a reference CGridStructure from it. The grid under test is then set up by hand: Watch, resize to 500 by 600, show, AddBatch of the first ids up to firstNew - 1, and a processEvents. That sequence is probably what the fixture's ShowWithFirstBatch helper already does against m_items. I still need to confirm it watches the grid, uses the same size, and adds ids 1 through the given last id. If it differs, the expectations about layoutChanged count and row order could shift.

Since the fixture owns a single m_items, each case has to clear m_items.Items first, or ids and URLs would pile up across iterations. The id counter restarts at zero per case, so clearing keeps ids consistent. The reference grid and every AddBatch call then take m_items. The assertions stay as they are: no layoutChanged emitted, rows matching a full layout, and the outline equal to the reference. The refactor should leave them passing.